The voided-syndicate check is built by hand in each place that needs it. Tgridform::makeOnlineFile and takeEarlierOnlineFile each read the voided serials and wrap them in their own lambda. The online-file and storage code should be able to ask "is this serial voided?" through one shared answer taken from a single reading of the books, so the callers stay consistent.

Today the header next to the ledger window offers only voidedSerials, which returns a std::set of serial strings. Tgridform::makeOnlineFile and Tgridform::takeEarlierOnlineFile each call it, keep the set in a local, and pass a lambda that captures the set by reference and tests count(serial) > 0. The same adaptation is written twice, and any new caller in the storage code would need a third copy. I want one function, voidedSerialHook, that returns the VoidedSerial callable directly. I am taking that type name from storage_listing.h, so this header must include it.

The lambda should capture the set by value, moved in from a single voidedSerials call. A by-reference capture, like the current locals use, would dangle once the hook outlives the function. The set is read once when the hook is built, so later voids do not show up in it. The existing call sites then simply pass voidedSerialHook(workspace_). A test should pin down that the hook answers true exactly for the serials voidedSerials reports, and false for any other serial.